The tool prints text on the terminal that it does not fully control. That includes stored fields the operator typed and lines captured from other programs' output. Today this text goes out byte for byte. A stray ESC, a C1 CSI, CR or backspace can move the cursor or overwrite what was printed. Invalid UTF-8 can be read as a control by a terminal not set to UTF-8. Bidirectional overrides or zero-width characters can make a line look like something else.

I want a way to print such text unquoted and readable, with anything harmful shown as a visible escape. There should be a lighter strength for the tool's own fields and a stronger one for foreign output. Ordinary spaces, including U+3000 in Chinese text, must not be escaped.

The file already has a single escaping loop, AppendEscaped. It is driven by a policy that says which runes Keeps passes through and how Escape writes the rest. Quote uses it through QuotedPolicy, and escapeAsQuoted produces C letter escapes, \xNN for the other C0 controls, DEL and invalid bytes, and \u/\U for everything else. None of the callers produces plain display text. Quote adds quotes and escapes " and \, which is wrong for something meant to be read rather than parsed back.

So I add a terminal policy to the same loop and a function that returns the escaped text without quotes. It reuses escapeAsQuoted so the escapes look exactly like the quoted form's. Only Keeps differs, and it differs in two strengths. The controls-only strength keeps any valid rune that is not C0, DEL or C1 (0x7F..0x9F inclusive). The non-printable strength keeps what IsPrintable accepts plus the Zs space separators, which I check through utf8proc_category. Space separators only shift the cursor like a space, and U+3000 is normal in Chinese, so escaping them would hurt real text. Both strengths escape invalid bytes, because a lone 0x9B is CSI on a non-UTF-8 terminal and a stray lead byte can merge with the next output. Quote and backslash pass through unchanged in both.

I considered calling Quote and stripping the quotes, but that would still escape " and \ and would not allow the two strengths. A separate escaping routine would duplicate the loop that every other format shares. The header needs the enum for the two strengths and the function declaration. Its comments listing the loop's users and the file summary should mention terminal display too. Callers that currently print stored fields or foreign lines then need to be switched over, and each one needs the right strength chosen.

Tests should pin down several things. ESC shows as \x1b and CR and backspace as letter escapes in both strengths. U+0085 shows as \u0085 in both. U+202E and U+200B stay as they are with controls only, but become \u202e and \u200b with the stronger strength. U+00A0 and U+3000 pass through in both. An invalid 0x9B byte shows as \x9b in both. Quote and backslash come out unchanged, the result has no surrounding quotes, and plain ASCII and printable CJK are returned byte for byte.